Several database test fixtures each point VORLAN_HOME at a private temporary directory for the duration of a test, and each repeats the same save, set and restore steps by hand in SetUp and TearDown. The copies are easy to get subtly wrong. For example, when a fixture skips before saving the old value, its TearDown still unsets the variable. I want every fixture to get its own home directory and reliably restore the previous VORLAN_HOME afterwards.

Today each fixture holds a QTemporaryDir m_home and a QByteArray m_oldHome. SetUp reads the old value and puts the temporary path into VORLAN_HOME. TearDown either unsets the variable or puts the old value back, depending on whether m_oldHome is null. The skip check comes first in SetUp, but gtest still runs TearDown after a skip. In that case m_oldHome is still default-null, so a VORLAN_HOME set outside the tests is unset. The second fixture in this file derives from ReportFixture and repeats the same steps again. It needs its own TearDown override only to restore the variable before it chains to ReportFixture::TearDown.

I will move the whole lifecycle into a small RAII class, HostHome, in the shared test header. It captures the old value and sets the new path in its constructor, and restores in its destructor. It is non-copyable and exposes path() and filePath(). Tying this to member lifetime means the restore always matches the save, whether the test skips, fails or passes. The derived fixture can then drop its TearDown override. Nested fixtures unwind in reverse construction order: the derived home restores the base home, which restores the original.

One thing changes. The variable is now set when the fixture is constructed, not partway through SetUp. In the derived fixture, its own home is therefore already active while the base SetUp runs createDemoDatabase. I still need to check that nothing there depends on which home is current. The two other fixtures that repeat the same steps get the same replacement. A test should pin down that VORLAN_HOME, set or unset beforehand, comes back unchanged after the fixture, including after a skipped run.